This benchmark has its own private routine for loading a factory program's preset state. Other code also needs to load factory presets. A single shared way to do it is wanted, so the benchmark measures exactly the state that the rest of the host loads and the two copies cannot drift apart.

Right now the benchmark defines a local factoryState(program) in an anonymous namespace. It formats a preset URI as the plugin URI plus ":preset:" plus a two-digit program number, takes the lv2host::World singleton, loads that resource into the lilv world, builds a LilvState with the map feature, frees the node, and returns the state. The caller owns the result. The same steps are probably needed in the session layer, and a second copy there could diverge in URI format or loading details.

I plan to rely on the version in session_host.h. I will include that header and bring session::factoryState into the anonymous namespace with a using-declaration, so existing call sites keep compiling unchanged. Renaming every call to the qualified form would also work, but the using-declaration keeps the edit small. I still need to check that the session version has the same signature, returns an owned LilvState* that callers free the same way, and loads the preset outside any timed section. The build must link the session code into this benchmark. A test should pin down that a given program number yields the same preset state as before.